A long history log read whole through ObjectStream costs far more memory than its size the moment one more record is appended. Replaying a 20 MB log and then writing a record can leave the stream holding about twice the log in memory. The stream should stay close to the log's own size after being read through and extended by a record, and appending item after item must stay cheap. The ObjectStream benchmark should also report what a 2 MB and a 20 MB log cost in heap and resident memory, so the effect can be seen and watched.

ObjectStream keeps the log's bytes in a buffer, known. When put writes past known.size() and past known.capacity(), it reserves the larger of pos + count and twice the current capacity. Doubling makes a run of appends cheap. After a full replay, though, the capacity is probably close to the log's size, so the first record written afterwards reserves about twice the whole log. For a 20 MB log that is roughly 20 MB of extra room reserved for one small record, and replaying and then appending is exactly what the program does.

I will grow the buffer by a fixed amount, growthChunk, set to 64 KiB like readChunk. When more room is needed, put reserves the larger of pos + count and known.size() + growthChunk, so the overshoot never exceeds one chunk, whatever the log's size. This has a cost. A long run of appends now copies the buffer about once every 64 KiB, where doubling copied it a logarithmic number of times. That is still not a copy per item. Records are small next to a chunk, so I accept it and will record the reason in the comment at the growth.

To show the effect, the benchmark gets a memory section that runs first, before the heap holds anything from the throughput runs. It builds logs of at least 2 MB and 20 MB, since records are written until the offset reaches the target. It reopens each log, reads every record as a replay does, and writes one more. Resident size alone would hide the problem, because a large reservation is mapped but never touched. So I also read heap use from mallinfo2, counting uordblks plus hblkhd so that mapped blocks are included. For resident memory I take VmRSS before the replay and VmHWM afterwards from /proc/self/status, resetting the peak first by writing 5 to /proc/self/clear_refs and printing a note if that write fails. All of this ties the benchmark to Linux and glibc, which seems acceptable for a measuring tool. Each line reports the heap growth after the read, the growth after the extra record, and the rise in the resident peak.

The stream's tests should also check corruption beyond the first 64 KiB, where chunked reading and growth meet, and inside the very last record. The existing one-byte-change cases on a 72 KB log will get extra offsets of 70000 and -10 for this.